Resolving data paths does not work properly on Windows. A name asked for in the wrong case comes back in the caller's spelling, not the one on disk. Drive-letter paths such as "C:\games\data" are treated as relative. Non-ASCII directory names go through the ANSI code page instead of UTF-8. Data-directory places and messages show backslashes, so they differ from other systems. I want the same path to resolve to the same name, spelt as the directory holds it, and shown with "/" on every system, including Windows.

Today `matchComponent` first asks `fs::exists` whether `dir/component` is there and, if so, returns the component exactly as asked. Only otherwise does it list the directory and pick the case-insensitive match that sorts first. On a case-sensitive file system that is fine. On Windows, `exists` says yes for any casing, so the listing is never reached. "data/FONT.bmp" comes back as "data/FONT.bmp" even when the file is "font.bmp", and results depend on whether the file system folds case. I want to list first instead. An entry spelt exactly like the component is returned at once. Failing that, the folded match that sorts lowest wins. Only when the listing gives nothing do I fall back to `exists`, and then take the name as spelt. That fallback covers names no listing shows: a drive, or a directory that can be entered but not read. It costs a directory read even when the exact name exists, but it makes the answer independent of the file system. "." and ".." stay untouched, and I check them before touching the disk.

The second problem is absolute paths. `resolveDataPath` treats a path as absolute only when it starts with a separator. "C:\x" is therefore relative, and "C:" would be matched as a component of the working directory, which cannot work. I'll work out the root up front. A leading separator gives "/". On Windows only, a letter, a colon and a separator give the drive plus "/". Anything else gives "". Matching then starts below that root. When the root is a drive, the first component is the drive itself and must be skipped, not matched. `splitComponents` probably yields "C:" as that first part, which still needs a check. I tell the two cases apart by root length: "/" is one character and a drive root is longer. The check for the relative `data/` prefix now keys on an empty root instead of the old boolean.

Third, text handling. `path.string()` and `fs::path(std::string)` use the native narrow encoding on Windows, not UTF-8. Every conversion here should go through `fs::u8path` and `u8string`. That covers the places list, `firstDataDirectory`, and the working directory in `searchDataDirectory`. The `is_directory` check also needs a proper u8 path, not a raw string. `normalised` should use `generic_u8string`, so places and the messages built from them read with "/" everywhere. Windows accepts both separators, so this costs nothing there.

The tests need matching changes. `ExactSpellingWinsAndMissingPathsResolveToNothing` writes "FONT.bmp" next to "font.bmp". A case-insensitive file system cannot hold both, so on Windows that test should instead expect the directory's own spelling. The test helper's temporary directory should report a generic "/" path, because tests join components with "/" and compare against normalised results.

The data-places test assumes a `bin/` to `share/` layout. A Windows install probably keeps `data/` beside the program, so the place beside the executable and the configured one are the same path. I need a Windows variant in which deduplication leaves two entries, fed backslash input such as "C:\w", expecting "C:/w/data". Separately, the `quietBox` helper in the shutdown tests is used only by the signal tests, which exist only off Windows. I'll move it inside that guard so Windows builds do not warn about an unused function.

Tests should pin down several behaviours: exact spelling wins when it is present; otherwise the lowest-sorting folded match wins; a missing name gives an empty result. On Windows they should also cover drive-letter paths resolving with the drive kept as the root, and places coming out with forward slashes.